Several console transcript tests spell out the same six-line console script for joining HomeWPA2 by typing its pass phrase into the WPA dialog. That script appears once in the earlier transcript test and twice in PassPhraseAndAccountBothSurviveJoiningTheOtherNetwork. Long raw-string scripts with repeated blocks are hard to read, and the copies can drift apart if the dialog steps ever change. The join sequence should be written once and shared by these tests. The scripts the program receives, and what the tests check, must stay exactly as they are.

Right now the earlier transcript test and PassPhraseAndAccountBothSurviveJoiningTheOtherNetwork each embed the HomeWPA2 typed-pass-phrase join inline: answer no, dblclick 1243 3, click 1510, type 1521 correct horse battery, click 1510, close. The second test repeats it twice inside one long raw string, along with the corp-network join and two "answer yes" rejoins. It is hard to see that test's structure, which is join, join the other, rejoin the first with the previous setting, join it again by typing, then rejoin the other with the previous setting.

I'll add a file-level string constant next to kConnected and kKeyInstalled that holds the six lines with a trailing newline. The earlier test's raw string gets split so the constant is concatenated between its "get 1195" and "tick 3" lines. Because the constant ends with a newline, it joins onto the following "tick 3" without changing a character. The second test I'll rebuild as a plain concatenation. The corp-network join only occurs there, so it becomes a local string rather than a file constant. That local string also absorbs its following "tick 3". I could put every step in a file-level constant, but that would hide what's unique to this test. Keeping it local to the test keeps the file-level constants to what is actually shared.

The main risk is whitespace. Every piece must end in "\n", and the final "tick 3\n" must stay, because the old raw string ended with a newline before the closing delimiter. The concatenation order has to reproduce the original sequence exactly. The comment above the constant should say what it does, since the test comment already speaks of the WPA dialog pass phrase.

No new test is needed. The existing expectations on status, errors and the installed keys stay the same. If any step were dropped or reordered, those checks would fail, so they confirm the refactor is faithful. The same cleanup is happening in the WPA dialog unit tests, where the saved-settings table is moving into a shared helper, so this keeps the two test files consistent.